The PNG fuzz target only exercises the reader's plain path, where nobody asks for the embedded colour profile's outcome or the metadata chunks. That leaves the profile-reporting and metadata-collecting road of the reader unfuzzed, including its size limits. The fuzzer should drive both roads and check that collected metadata never exceeds the reader's documented caps.

Today LLVMFuzzerTestOneInput calls ReadPngMemory with only the image, the bytes, the size and FuzzMaxPixels. It checks that the return code is one of PngReadOk, PngReadFailed or PngReadOutOfMemory, and that the image is empty or consistent. Nothing ever hands the reader a place to report the profile's outcome or to gather metadata, so that code stays cold under fuzzing. Always passing the notes would instead leave the plain path cold, so I pick the road from a bit of the input itself: odd-length inputs get a PngReadNotes pointing at a local ProfileOutcome and ImageMetadata, and even-length ones get a default PngReadNotes. The choice is deterministic per input, so crashes reproduce, and libFuzzer can reach either road by mutating length. The embedded profile is probably applied either way, so both roads still cover the conversion.

After the call I check that metadata.chunks.size() stays within MaxMetadataChunks and metadata.bytes within MaxMetadataBytes. On the even road the metadata is untouched, so the check holds trivially. I also update the header comment. The seed corpus probably needs PNGs that carry profiles and text chunks, which still needs a look.